Several of the real-window tools and tests each carry their own copy of the "pump the message loop until a condition holds or a deadline passes" helper. There is also a "dispatch for N ms" wrapper around it. The copies differ slightly in slice length, clock and signature. The hosted-editor check and the capture session also each decode the VST 3 component state out of JUCE's host state by hand. This duplication makes timing behaviour drift between tools and invites subtle inconsistencies. I want one shared way to dispatch and one shared way to read back saved component state, with behaviour unchanged.

This file hosts Zelk's VST 3 editor in a real window and drives it with the real pointer. Right now it defines its own `dispatchUntil`, which loops until a condition holds. Each pass through the loop checks a hi-res deadline, calls `realwindows::wakeWindows()` and runs the dispatch loop for 2 ms. The file also has `dispatchFor`, which is the same loop with a condition that never holds. The capture tool keeps a different `dispatchFor` that spins until a time has passed, and it waits for first paint with a 500×20 ms loop. The drag test uses `waitFor` on the coarse millisecond counter with 10 ms slices. The benchmark has a `waitUntil` with 1 ms slices. The helpers are four near-copies, each with its own small differences.

The fix is a single `dispatchUntil (condition, milliseconds, sliceMilliseconds)` and a `dispatchFor (double)` in the realwindows module, next to `wakeWindows`, which every copy already calls. That module is already shared by everything that drives real windows, so it is the natural home, and it needs no new dependency. I keep a slice parameter because the benchmark measures time to first paint and wants 1 ms granularity. The checks here can use whatever default the module picks. I should make sure that default is close to the 2 ms this file uses today. A coarser slice could stretch the resize and close waits slightly, but it would not change their outcome.

Here, every call becomes `realwindows::dispatchUntil` or `realwindows::dispatchFor`. The local copies go away, and so does the `<functional>` include, because this file no longer names `std::function` itself. The resize wait keeps its condition in a named lambda, `fits`, so the call stays readable. The 10 s paint timeout, the 3 s resize timeout and each `dispatchFor` duration stay as they are. `dispatchFor` now takes a double, and the existing int arguments convert without trouble.

The second piece of duplication is in `readHostState`. It pulls the host state, parses the XML, finds `IComponent` and Base64-decodes its text. The capture tool's `savedNotes` does the same thing. I am moving this into `savedComponentState (instance, block)` next to `openVst3Plugin` in the hosting code. It returns false when the XML or the child element is missing, so "no state" and the false return keep working. It also resets the block before decoding and returns the result of the decode. That is slightly stricter than before: a malformed Base64 string now counts as a failure instead of silently producing a partial block. I think that is the right behaviour for a check.

Other things change along with this. The capture tool's hand-written `HostTransport` play head moves into a shared header. That tool's first-paint wait becomes a single `dispatchUntil` call with a 10 s deadline. The drag test's `waitFor` becomes a thin wrapper around the shared helper with a fixed 5 s deadline. The benchmark passes 1 explicitly. Each of those files still needs the realwindows header, and the header has to include `<functional>` for its declaration.

For testing, these are refactors of test tooling, so the existing runs are the proof. The hosted-editor checks should pass unchanged under the xvfb wrapper, and so should the drag-MIDI window test and the benchmarks. That includes the state read-back comparing the notes. It would also help to have one check that `savedComponentState` round-trips a freshly saved processor state and refuses a host state with no `IComponent` child.